The data window can only save results in the classic text format, which keeps just a name and an area per row. Someone who wants to analyse their measurements in R, pandas or a spreadsheet loses everything else recorded for each row: the image file, the leaf number, the unit, the holes area and how it was measured. They need a way, from the data window, to write every row with all its values to a CSV file. That file should also be importable back into the table, so nothing is lost on the round trip.

The data window has four buttons today: Import Data File, Save File, Clear Data and Back to Mainform. Save and Import both go through askFileName(bool forSaving). It always sets the name filter to "text(*.txt)", and it picks the accept mode and file mode from that flag. Only the classic text format is on offer, and the model's save writes just a quoted name and an area per row. Everything else ResultRecord holds is dropped when the user saves.

I'll add an "Export CSV…" button named cmdExportCsv, next to Save in the button row. Its tooltip will say it writes every row with all its values and how it was measured, for R, pandas or a spreadsheet. It hooks into the same shared QFileDialog. The bool parameter can no longer say which filter to show, so I'll replace it with a private enum, FileUse, with values Save, Import and ExportCsv. forSaving then becomes "anything but Import", which keeps the accept and file modes as they are for Save and Import. The dialog is shared and reused, so every case has to set the default suffix explicitly. ExportCsv sets "csv", and Save and Import clear it, so a name typed for the CSV export doesn't carry ".csv" into a later save. Import offers both "text(*.txt)" and "CSV (*.csv)", because the model's importFile is meant to read the CSV form as well as the classic one. That reader is probably in the new CsvFile code and still needs checking.

The click handler follows the pattern of cmdSave_Click. It asks for a path, returns if the user cancels, and calls m_results.exportCsv(path). If that fails, it passes the error to showProblem. In the model, exportCsv wraps exportCsvFile. On failure it explains that an earlier file of that name was left as it was. On success it clears m_changed, because the CSV holds every row whole and nothing is left unsaved. I'd rather not widen the existing save with a format flag. The classic text file has a fixed layout that other tools and the existing tests depend on, so a separate path keeps it untouched.

Tab order needs a place for the new button. The current chain runs save → hide → import → clear, so I'll append clear → exportCsv. That doesn't put it next to Save, but it leaves the existing order alone.

Edge cases. A name typed without a suffix must end up as ".csv". Names with commas and double quotes must be quoted and doubled in the file. Rows with no leaf number must come back with an empty cell. A failed write, for example into a directory that doesn't exist, must leave no file behind and leave the rows marked unsaved.

The tests should cover the whole round trip. Record several leaves with a name like `plot, "north"`, then export to "leaves" and check that leaves.csv appears. Check the header begins with number,name,image_file,leaf,area,unit,holes_area, and that the file has three rows after the header and nothing after the last line end. Check the quoting in the name column, and that unsaved rows are cleared. Then clear the table, import the CSV back, and compare the records for equality with what was recorded. A second test points the export at a missing folder and checks three things: a message box titled Verimetra appears and names the file, no file is written, and the rows are still marked unsaved.